The Button1Click handler writes folder names into Memo1 using its own skip-if-empty, join-with-newline, append sequence. That logic belongs in one shared place, so that every memo output works the same way and this handler stays short.

Today, Button1Click gets folderNameLines from DirectoryListBox1's entry texts. If the list is empty it writes nothing. Otherwise it joins the lines with '\n' and passes them to Memo1->appendPlainText in one call. The clear step before it (when CheckBox2 is checked) and the Button6 click after it (when CheckBox3 is checked) stay where they are. Other handlers probably need the same memo-append pattern, so I'm moving it into a helper, addLines, in a new app/MemoLines header. Button1Click then makes a single call. I'm keeping the existing behaviour instead of appending line by line, because one appendPlainText call adds all the lines at once, and the empty-list guard avoids adding a blank paragraph.

The helper needs its own source file wired into the build. I should also check for other call sites that repeat the pattern. Tests should cover three cases: an empty list leaves the memo untouched; several lines come out as consecutive lines in order; and appending to a memo that already has text starts on a new line, as appendPlainText does now.